Selecting a marker in Tackpin gathers the lines for every stored edge by searching each pair, then copying each answer into a separate list. This copies lines twice and keeps a second buffer. Selection should collect every edge's lines straight into one list, with the same lines in the same order.

Today `SelectMarker` makes its own `lines` vector. For each edge key it maps both unique IDs to vertex indices and calls `object.FindLinesBetween(a, b, search)`. It then inserts `search.lines` onto the end of `lines`. So every answer is written into the search's list and then copied again. I want the object to add each pair's lines after what the search's list already holds. A new `AppendLinesBetween` does this, and `FindLinesBetween` stays for callers that want a fresh answer. In `SelectMarker`, `lines` then becomes a reference to `search.lines`, reserved up front as before. Edge keys whose ends no longer resolve, where `a < 0` or `b < 0`, are still skipped.

The order must not change: pairs in edge-key order, and within a pair faces ascending and lines ascending in a face. That includes a face's last line, which arrives at corner 0. A test should compare the find and append results with a plain scan over every face line, including repeated points, self-loops and 2-point faces. It should also check that appending after a find gives the two answers one after the other. Later code in `SelectMarker` that reads `lines` probably needs a look, to confirm nothing clears or reuses `search` before it is done with them.